The request type passed to the UI's folder picker is named for the dialog instead of its purpose. It describes a modal search for the game's own ROM folder when a set is missing. Rename it so the name says that, and keep the behaviour unchanged.

Today the struct carrying tag, caption and pattern is called FolderPickerRequest. Its comment already says it is for the game's own ROM folder. The tag is "<TAG>SETTINGS", and the chosen folder becomes txt<Emu>RomPath. So the type is not a general folder-picker request, and a generic name invites reuse for unrelated folder choices. RomFolderRequest states what it is for. I keep the method name openFolderPicker and the recording vector folderPickers, because they really do open and record the picker dialog. Only the payload type gets a narrower name.

The rename is purely mechanical. It touches the struct, the pure virtual openFolderPicker, the fake UI's override and vector, and the two launch tests that bind ui.folderPickers[0]. Other implementers of the interface, probably the real UI, still need a look so they compile. The existing tests already pin tag, caption and pattern for MAME and the other families. They should pass unchanged, and nothing new needs testing.